When the sender is run with RELP and nothing listens at the target, it reports that nothing was sent, but it does not count the messages as failed. A refused plain TCP connection does count its batch as failed, so the two paths disagree in the JSON summary. The error text for this case is also noisy: librelp's extra detail only repeats the return code. The wanted outcome is that a RELP session that cannot be opened counts the requested messages as failed, with a clear "cannot open a RELP session" cause. A test should cover this.

Right now, in SendRun::Run, an EIdException thrown while the transports are being set up goes to fail(0, e.what()) and returns the summary. For RELP that covers the RelpClient constructor, which opens the session before the first message. So a dead RELP receiver gives sent 0 and failed 0. The summary then reads as if nothing was asked for. I want the failed count to match what was requested, the same way a refused TCP connect fails its batch.

The count is only known when the user gave one and no input file. With a file, the number of lines has not been read at setup time. So I pass *config_.count only when relpRun is set, config_.count has a value and config_.file is not set, and keep 0 otherwise. I'd rather not move the session opening into the send loop just to reuse the per-batch failure path. The session has to exist before anything is sent, and this catch is the one place where setup failures land. The message also needs cleaning up. When Open() returns RELP_RET_IO_ERR, engine_->handle.LastError() only repeats the code, so I drop it for that code and keep it for the others, where it probably carries real detail such as TLS causes.

In the test I add a "RELP, no receiver" case to the refused-receivers table. It targets a port that FreePort finds by binding a loopback socket to port 0, reading the port back and closing the socket. There is a small chance something else takes the port in between, which I accept. For every case in the table I also assert that failed is 5. The other TLS and RELP-over-TLS cases probably already report their batches as failed, but I should check that they pass the new assertion. The cause string stays "cannot open a RELP session", in both first_error and stderr.